Remote mkdir cannot be told to fail when the target directory already exists. It should accept an option to refuse an existing directory with the usual "File exists" error, while still creating any missing parents. Callers need this to avoid silently reusing a directory.

The mkdir remote program template currently takes a single placeholder, the path. Remote mkdir succeeds on an existing directory and fails only when a plain file is in the way, reporting "[Errno 17] File exists: '...'". There is no way for a caller to ask it to fail when the directory is already there. I plan to give the template a second placeholder carrying that choice. The alternative is a separate program just for the refusing case. That would duplicate the quoting-sensitive python and the parent creation, so one flag is simpler. The C++ side then takes an Existing option, with Existing::Refuse as the strict mode.

The template test counts placeholders per program to keep the shell quoting intact, so kMkdir's count goes from 1 to 2. The remote test should pin down three things under Refuse. An existing directory gives the Errno 17 message. An existing file gives the same message. A new nested path like s/t is created along with its missing parents. The default mode still reports the file case as before. Every existing caller of remote_mkdir probably needs a look to pass the new argument or rely on a default.